Items that look identical on a slot slip through as distinct today. An item differing from another only by an invisible character, full-width letters, or compatibility forms is treated as new, and an item made only of blanks and invisible characters is accepted as though it showed something. Learners cannot tell such items apart, and an item that draws nothing breaks a quiz. Lookalike items should count as repeats, naming the earlier item they repeat. An item that draws nothing should be refused with its own message.

Right now `same` compares two items with only case and composition set aside. Duplicate detection goes through a folded key kept for each item. There is no fault for an item that is blank once invisible characters are gone, and a `DuplicateItem` problem carries only the line, item and detail of the later item. I want one comparison form, exposed as `key`. It takes out invisible characters, makes compatibility and width forms plain, folds case and drops the blanks at the ends. `same` then becomes equality of keys, and an empty key means the item draws nothing. That gives a new `InvisibleItem` fault. `itemProblem` checks it after control characters and before the comment check, so "#" rules still see the written item.

A repeat should say which item it repeats. So `Problem` gains `other` and `otherDetail`, and `Seen` has to record where each key was first met. Brace initialisers of `Problem` in the helpers probably need rewriting to set fields explicitly. For speed, plain Latin text can skip the normalisation tables. Tests should pin down that a case change, a zero-width space, a soft hyphen or a full-width letter each make a duplicate naming the first item, and that blanks plus invisible characters alone raise `InvisibleItem`. Messages and translations for the new fault still need a look.